The table-lookup tests are split into many small cases that each pay for a full fixture setup (writing DBF files into a directory, opening tables) only to check one small behaviour. Three of them belong together: reading short and long thread and material tables, reading a decimal comma as a point with empty or bad fields as zero, and a missing table leaving the records alone while setting the abort flag. I want them folded into one case whose name says what it covers, with each behaviour still clearly marked and still asserted exactly as before.

The fixture already gives every case in this file a DBF directory. `ShortAndLongThreadAndMaterialTables` writes `gewinde.dbf` and a plate material table and checks that `Pressung.Ratio2` comes out as 0.7. `DecimalCommaReadsAsPointAndEmptyOrBadFieldsAsZero` writes `anzieh.dbf` and checks that `Anzieh.alphaA` is zero and `Anzieh.Procedure` is empty after `FindCalcRecord(kTighteningTable)`. `MissingTableLeavesTheRecordsAndSetsAbort` points `DbfDir` at `FreshDir("empty")`, expects the "gewinde.dbf not found or no access !" dialog, and checks `AbortFlag` and `Gewinde.Designation`. Each is a separate `TEST_F`, so the setup runs three times for assertions that fit in one sequence. The same kind of regrouping is needed in the neighbouring suites too.

I will put all three into one body named `ShortLongCommaAndMissingTables` and mark each section with a short comment, so a failure still points to a clear behaviour. I prefer this to a shared helper or a parameterised test. The three checks do not share inputs in a way that fits a parameter table, and a helper would hide the setup order, which now matters.

Order is the main edge case. The missing-table section must come last because it switches `DbfDir` to an empty directory. Anything after it would find no tables at all. Running it after the thread lookup also makes it a stronger check. `before` now captures a `Gewinde.Designation` that an earlier lookup in the same body has probably filled, so "leaves the records" is tested against real data instead of a default. The section declares its own `platform::DialogScript script`. I still need to check that the body does not already declare a `script` earlier, because two declarations in one scope would not compile. The expected `AbortFlag` of 1 is set by the failing lookup itself. The earlier sections probably leave it at 0, which is worth confirming so that a stale 1 cannot make the check pass on its own.

The old `MissingTableLeavesTheRecordsAndSetsAbort` case further down the file goes away completely, so no test covers the same thing twice. Nothing outside the tests changes.

The merged test should keep every assertion exactly as it was: the 1e-12 tolerance on `Pressung.Ratio2`, zero for `alphaA` and empty for `Procedure`, the exact dialog text, `AbortFlag == 1`, and the unchanged designation. The only difference is that they now run in one sequence with shared fixture state.